Platform differences between macOS and Linux sit as `#ifdef __APPLE__` blocks inside the POSIX platform's action code. That covers the automation probe, administrator commands, the macOS check, and how stat times and dates are read. The branches are hard to follow and hard to test. I want each system difference kept in one place, while the behaviour on both systems stays exactly as it is now.

Right now the POSIX platform's action functions branch on `__APPLE__` in the function bodies. `runAutomationProbe` runs `/usr/bin/osascript` against System Events on the Mac. On Linux it reports success with no output, since Linux gives no control over which programs may drive others. `runAdministratorCommand` wraps the command in AppleScript through `AdministratorCommand::appleScriptSource` on the Mac. On Linux it passes the bytes unchanged to `pkexec /bin/sh -c`. `isMacOS` is a bare preprocessor choice. The file-attribute and trash code carry the same kind of split for `st_mtimespec`/`st_mtim`, `st_atimespec`/`st_atim` and `statx`.

I am moving the choice of argument vector into a `SystemPrograms` helper. The action file then only runs whatever vector it is given. An empty probe vector means "nothing to ask", and it keeps the old Linux result of true, nullopt and an empty string. I prefer this to keeping the ifdefs, because the command lines can then be checked without running anything.

The stat-time helpers and the date reading move into `FileStatus` in the same way. Two Linux details must survive the move: `read` has to stay non-following, and it still has to respect the `stx_mask` bits. Tests should cover several points. The probe must be empty on Linux and be the osascript line on the Mac. The administrator vector must be the pkexec sh -c line with the bytes untouched. `isMacOS` must match the build.